When the output path points into a folder that does not exist, the headless scan only fails at create time with a generic "Terminating error: An I/O error…" message after work has begun. The missing folder should instead be reported plainly during the up-front name checks, before anything is opened.

Today the headless scan validates names before opening anything. It catches an output that is a folder and a split output without an extension. It does not check that the output's parent folder exists, so "nofolder/out.pgn" gets through and fails only when the file is created. That failure is reported as status 231 with "An I/O error has occurred at 101. The result code is 2". I want the name checks in NamesAreCheckedBeforeAnythingIsOpened to also reject a missing output folder, with the message "The folder nodir/ of the output file does not exist". I'd rather do this in the early check than translate the I/O error later, because it matches how the other name errors are reported and stops before any input is read.

That check breaks the existing terminating-error test, which relies on a missing folder to force a failed create. It needs a folder that exists but cannot be written to, probably "/proc/out.pgn", so the create still fails with the same status and message. The folder part of the new message keeps its trailing slash, so the check probably reports the directory prefix exactly as the user typed it. A path with no folder part at all should probably not trigger the check, but that still needs a look.